When several units update at once, each one's output is marked inconsistently. Text lines carry the serial, or the path when a unit shows no serial. JSON objects carry only "serial", which is empty for such a unit, so a script cannot tell which unit a line belongs to. The JSON from list doesn't say how a unit will be named later either. None of the command's output reaches the run log, including the questions it asks. I want every unit's JSON to name the unit, list to give that same name, and everything the command writes or asks to land in the run log too.

Right now CommandOutput keeps two loose strings per unit: `label`, which is the serial or the path, and `serial`, which may be empty. The choice between them is made in UnitRuns::start with `serial.isEmpty() ? path : serial`. In write_json, a non-empty label adds only "serial", so a unit shown by its path gives JSON whose "serial" is an empty string. Nothing in the object says which device it is. The decision about how a unit is named is also spread across callers, and StationSession decides "has a serial" by checking for an empty string.

I'll carry one UnitLabel value instead, holding `unit`, `serial` and `shows_serial`. CommandOutput takes it in the private constructor and in for_unit. The progress row is added under `label.unit`. Text lines, notes and result lines are prefixed with `label.unit`, and JSON gets both "unit" and "serial" whenever the unit is not empty. I'm keeping "serial" so existing consumers don't break, and adding "unit" so there is always a usable name.

I'm not just filling "serial" with the path. That would lie to anything that reads the field as a serial, and it would keep the split between "what we show" and "what the device reports" implicit. An empty `unit` still means the command's one unit, so the single-device path through the public constructor, which passes a default UnitLabel, behaves as before.

For list, `listed` adds a "unit" field built with `UnitLabel::of(path, identity)`. A script then sees the same name that update will later use for that device. The identity may be null for a device that can't be opened, so `of` has to handle a null identity, presumably by falling back to the path. UnitRuns::inaccessible already calls `UnitLabel::of(path, nullptr)`, which suggests it does.

The run log is a separate need. Calling RunLog::line at the top of write_line catches every line, both text and the compact JSON, because write_json goes through write_line. ask writes through write_text directly, so it needs its own RunLog::line(question) call, or the prompts would be missing from the log. I'll leave write_text itself alone so the bare newline emitted after a pending question isn't logged as a line. RunLog::line has to be cheap and harmless when no log is open. I still need to check that in the run-log code.

Other places have to change with this. UnitRuns stores the label and builds `resume_with` from `shows_serial`. StationSession::on_arrived gains a `shows_serial` argument and builds the label with `UnitLabel::of(path, serial, shows_serial)`. The device_search include becomes unit_search. The header comment should describe the label rather than the serial. Tests should pin down several things. Each unit's JSON lines carry "unit" with either the serial or the path, plus "serial". A path-only unit's text lines start with its path. list's JSON "unit" equals what update later prints for that device. A single-unit run adds neither field. The run log contains both the question text and the output lines.